When the multi-axis option calculator (frmV5MOP) is open, it sits over the main window's status bar. Any reason it gives for refusing input is therefore hidden. That covers an unreadable energy entry, a zero cycle, a voltage that is not allowed, and a sizing file from another product line. The user sees the form do nothing and gets no explanation. Each refusal should show on a status line of the calculator itself, next to its buttons. The window should also show a guide text when it is first activated.

Today the calculator's checks send their refusal messages to the main window's status bar, which the dialog covers, so they are out of sight. The same problem affects the motor option dialog, where a refused brake needs explaining in that dialog's own status line. I'm handling the calculator here. It needs a statusLine label of its own. The guide text 2107 should appear on first activation. Each refusal should write to that label: 2002 for non-numeric energy input on cmdINDAT, 2104 for a zero cycle, 2102 when Return is pressed in txtDEN with a disallowed voltage, and 2105 when cmdFileRead picks a file from another line.

I could raise the dialog's messages as modal boxes instead. But that changes how the flow feels, and the rest of the UI reports through a status line. A line inside the form matches the main window's style and stays put while the user corrects the entry. Each new refusal has to replace the previous text, not add to it. The tests type a valid value and then hit the next refusal, so the label should always show the latest reason.

The test opens the form for one axis, activates it, and checks the guide text. It picks a motor and amplifier so the checks get as far as these inputs, then walks through each refusal and checks the label text against Text(n). The import case uses FakeFileDialogs to pick INIDT0.KDF from the system data folder. It then processes events, since the read may be queued. Screenshots record how the line looks next to the buttons.